The Hoeffding tree classifier, like the FIMTDD regressor, reads samples through a shared feature index. That one object both names features and holds the sample an ensemble last loaded for all its trees, and it calls each feature's position an "id". The classifier should instead read the loaded sample through a shared columns object that is distinct from the name index, matching the regressor. Ensembles and the adaptive tree should still load each sample once for every member tree. Predictions and split choices must stay exactly as they are now.

Today the classifier builds its own FeatureIndex in the constructor, and share_feature_index swaps in an ensemble's shared one and then calls reset. resolve walks features_->entries() and uses entry.id to find or create the leaf slot that goes with each value. attempt_split sorts its candidate slots by features_->name of each slot id before any subspace shuffle, so a given seed picks the same features every run. The header also exposes feature_index() to callers. The problem is that one type is doing two jobs, naming features and holding the per-sample values, and the regressor is moving to a separate columns type at the same time.

I'll make features_ a shared_ptr to SampleColumns and rename share_feature_index to share_columns. It still resets, because slot_ids and split_id hold column numbers from the former index. resolve reads entry.column; the entry type itself probably still lives in FeatureIndex and only its field is renamed. Names now come from features_->index().name, which keeps the candidate sort the same. I'm dropping the feature_index() accessor on the classifier instead of adding a columns() accessor the way the regressor does. That means the ensembles and the adaptive tree that called it need a look, and they probably have to load samples through the shared columns object they hand in.

Tests should pin down three things. First, an ensemble sharing columns gives the same predictions and splits as before. Second, with subspace_size above 0 and a fixed reseed, the chosen features don't change. Third, share_columns drops any learned structure.